The return-invoice printing sources do not follow the project's formatter layout. String-list literals, lambdas and include orders are wrapped inconsistently from file to file. Bring this file in line with the formatter's output, so that later runs of the formatter and later reviews show no whitespace-only churn.

In this file, `ConsultaEmpresa` returns a QStringList of SQL fragments. Each of the first three fragments sits on its own line. The formatter's bin-packing would join the SELECT, the FROM and the second table onto one line within the column limit, and leave the WHERE and AND fragments on their own lines. The sibling files are being formatted the same way: the company query built in `EmpresaDaDevolucaoCorrente`, `ConsultaReferencias`, the lambdas, and include orders. So I apply the formatter's result here as well, rather than hand-tuning line breaks that the tool would undo.

The change is whitespace only. The strings keep their leading spaces and their order, and the returned list is the same, so the query text and the `:ID_DEVOLUCAO_CLIENTE` binding do not change. There is no behaviour to test. A check that the formatter finds nothing left to change across these files would pin it down, and the existing return-printing tests should still pass unchanged.